Loading a picture template can still exhaust memory. Any file passed as a bitmap is read into memory in full, whatever its size, so picking a film or other huge file by mistake pulls it all in before it is rejected. An uncompressed bitmap that is short only in its final row also passes the early size check, so its full pixel buffer is allocated before the file is found to be truncated. Files that cannot be valid pictures within the reader's limits should be refused before large reads or allocations, and loading should simply fail.

Right now `readBmpFile` calls `readByteFile` on whatever path it gets and only then hands the bytes to `decodeBmp`. Nothing checks the file's size first. Inside `decodeBmp`, the check for uncompressed pixels, which is meant to run "before anything is allocated", tests `r.has(pixelOffset, rowBytes * (height - 1))`. That covers every row except the last one. The complete test, stride times (height − 1) plus the unpadded last row, lives only inside `decodeUncompressed`, and that runs after the `Bitmap` has been sized. So a file truncated within its top stored row gets past the guard, triggers the full allocation, and fails only afterwards.

For the truncation I want a single definition of how many bytes uncompressed pixels need. I'll factor out `rowStride` and `uncompressedSize`, the second keeping the rule that the last row's padding is often missing and is not required. The early check in `decodeBmp` then uses `uncompressedSize(*h)`, and the duplicate check in `decodeUncompressed` becomes a documented precondition. Keeping both checks would mean the two formulas could drift apart again, and the two we have already disagree. `uncompressedSize` subtracts one from the height, so I need to confirm that header parsing rejects a zero height before this point. It probably does, since the old code had the same subtraction.

For oversized files, the least invasive guard is a `std::filesystem::file_size` call in `readBmpFile` before reading. I considered capping inside `readByteFile`, but that function is shared and has no notion of pixel limits. The bound can come from `BmpLimits::maxPixels`. No picture within the limits needs more than four bytes a pixel: 32-bit rows need exactly that, and I count on the worst run-length stream staying within it as well. A fixed allowance of 1 MB covers headers and a colour table. If the size query fails, I refuse the file too, since the read that follows would most likely fail anyway. I'll do the multiplication in `std::uintmax_t` so a large `maxPixels` can't overflow.

Size checks alone don't help with a tiny run-length file that declares 8192 by 8192. It is valid and within the limits, but the machine may not have the memory for it. Other parts of the work handle that by catching `std::bad_alloc` where surfaces are created and templates are loaded, and by having the DXT3 encoder fall back to the calling thread when a worker thread can't be started. This file doesn't need to change for that, but nothing here should swallow or translate the exception.

I'll also correct the comment on `decodeRle`. It should say that pixels placed above the top are dropped, and that a stream may end with an end-of-line or delta that leaves the top row as well as with the end-of-picture mark. Before changing the wording I'll check that the loop body really behaves that way.

Tests should pin down several cases. An uncompressed file missing bytes of its final row's pixels is refused. One missing only that row's padding still decodes. A file larger than the limit-derived size is refused without being read. Finally, a child process running under an address-space limit, which the sanitizer build has to skip, should find that creating a huge surface, loading a huge run-length template, and converting large pictures each fail cleanly and leave nothing behind.